The proxy setting only works as an HTTP proxy. A value like socks5://host:port is handed to the connection as is and always tunnelled with CONNECT, so SOCKS5 proxies cannot be used. The setting should accept host:port or http://host:port for an HTTP proxy, and socks5://host:port for a SOCKS5 proxy. With SOCKS5, the server's name should be resolved by the proxy, because that name may mean nothing on the client's network.

Today SetTunnelProxy only checks whether the proxy text has "://" in it. If it does not, it puts "http://" in front. It then always turns on CURLOPT_HTTPPROXYTUNNEL, whatever the scheme is. So a socks5 value would go to curl with tunnelling still set, and with the client resolving the name. I want the single shared parser, job::ParseProxyAddress, to decide what the setting means. The FTP connection and the raw socket path both need the same reading, and a local string check would drift away from it. From the parsed address I rebuild a clean URL. SOCKS5 becomes socks5h, so the proxy resolves the name, and tunnelling is turned off for it. HTTP stays http, with CONNECT tunnelling. An IPv6 host has to be put back in brackets, because the parser strips them.

If the parse fails, I still pass the raw text through and skip the tunnel option. That is acceptable because the factory should refuse such a setting before any connection is made, so that check has to be in place there. Tests should cover a bare host:port, http://, socks5:// and socks5h://, and an IPv6 host. They should also check that the tunnel flag is on only for HTTP.